When a stream's connection drops and is restored before its ring buffer runs dry, listeners hear nothing, but the channel and the log say nothing either. The broadcast engineer should be able to see that the link blipped, and whether the rejoin left a short gap or was seamless. Channel state must stay exactly as it was.

The engine now counts, per stream, connections restored while the ring still played (rejoins) and, among those, the ones whose new audio could not be lined up with the old (rejoinGaps). The channel form's CheckStreamHealth only watches stalls today, logging Stalled once per increase through m_stallsSeen. I extend it the same way. When stats.rejoins exceeds what the form has already seen, I log one line, RejoinedGap if rejoinGaps also went up and Rejoined otherwise, then update both seen counters. Nothing else changes: no error count, no status change, no reconnect, because nobody heard it. Comparing against seen counts rather than reacting to any nonzero value keeps each rejoin to one line across health ticks. If several rejoins land between two checks, they collapse into one line, and the gap text wins. That seems acceptable.

The test sets the stats to one rejoin, runs, then two rejoins with one gap, and runs again. It expects exactly one line of each text with the "Ch 1: " prefix. It also expects the status still Play, the same stream handle, and ErrorCount zero. The shutdown summary separately adds the engine-wide rejoin count.